A saved game file can be tampered with or corrupted in more ways than the tests cover today. The refusal tests catch a number out of range, a balance as text or past the limit, a gap in the turns, a missing game row and a dropped spin table. They do not cover a spin number with a fraction, a result stored as text, a balance stored as a blob or set to infinity, or a file whose schema holds more than a game: a view in place of a table, an extra column, a trigger or an index. Each of these must be refused as damaged, and the tests should prove it.

The reader is changing in three ways, one being that it turns on cell_size_check. The spin query no longer calls typeof(); it relies on numeric comparisons, which are false for NULL, text and blobs, and on a check that the plain sum equals the bitwise packing, which holds only for whole numbers. The game reader also now compares sqlite_schema row by row against the tables it expects and refuses anything extra. Both need cases that would slip through if either check were wrong, so I add rows to refused_data that each expect K::Damaged.

For the values: 5.5 passes BETWEEN 0 AND 36, so only the sum-versus-bitwise comparison can catch it. 'won' as a result and x'00' as a balance test that text and blobs fail the numeric ranges. 9e999 is read by SQLite as infinity, which the 1e15 bounds must keep out. I point each at its own turn, 4 to 7, alongside the existing cases on turns 2 and 3; the fixture probably has enough turns for that, which I still need to confirm. For the schema: an added column changes the spin table's stored sql, a trigger and an index add rows to sqlite_schema, and a view puts a row of type view under the name spin.

The view case needs two statements, a rename and then CREATE VIEW, but refused() hands its one string to sql() as a single statement. Rather than add a second column to the data, I split the string on newlines, a statement a line; every existing row has no newline, so each still runs as one statement. The test keeps its comparison of the file's bytes from before, which probably checks that a refused file is left as it was. That matters most for the trigger case, whose body would empty the game table if it ever fired.